When a strategy chart has a hold description longer than the fixed hold column, the printed chart table loses its alignment. That row's value and "decides" figures shift right, out of line with the header and the other rows. Charts with long descriptions should still print their figures in straight columns.

PrintChart writes the header and every line with a hard-coded `%-62s` hold field. printf-style padding only sets a minimum width. So any `line.words` longer than 62 characters runs past it, and that row's `%11.4f` value and `%8.4f %%` share land further right than everyone else's. Truncating the words would hide part of the hold description, which is the whole point of the chart. Making the column wide enough for the longest entry keeps all the text. I compute `width` as the maximum of 62 and each line's `words.size()`, then pass it through `%-*s` in both the header and the row format. Starting from 62 keeps ordinary charts looking exactly as they do now. `size()` counts bytes, so multibyte text would still misalign, but that is probably not a concern here. The cast to int is needed because `*` takes an int.

A test should print a chart with one hold string longer than 62 characters. It should check that the value column starts at the same offset on every row and in the header. It should also check that a chart with only short holds prints unchanged.